When neither the user's data folder nor the program folder can hold a preferences file, the game's behaviour is not pinned down. For example, the user folder path may point at an ordinary file. The game should still start on its default volumes and high-score table. Saving should fail silently and write nothing. The run should keep the settings it has in memory, so a broken setup never stops play.

The preferences path is built from XDG_DATA_HOME, and the program folder in KMiscTools::currentFilePath is the fallback. The existing tests cover a user folder path too long for the buffer, but not the case where both places exist and still cannot take a file. To reproduce that, I point XDG_DATA_HOME at a plain file inside the test home. I also overwrite currentFilePath with the same plain file path, using snprintf bounded by the array's size. currentFilePath is process-wide state, so I copy it aside first and copy it back right after savePrefs. That way the expectations that follow, or any failure, cannot leak a bogus program folder into later tests. The test needs cstdio and the KMiscTools header.

The test should pin several things. loadPrefs must leave gVolumeSFX at 10 and the global SFX volume at 100. The score table must be the stock one, with scores 3000, 2000, 1000, 500, 250, 0 and entries 5 to 0. After I set gVolumeMusic to 4, savePrefs must still copy it into preferences.zik, so the run carries on with what it has in memory. The home directory must contain only the plain file afterwards, which shows nothing was created there. I record gVolumeSFX before changing anything so the load result is not muddied by the save. If the prefs code currently trips over this setup, that still needs a look and a fix alongside the test.